The screens are gaining report export that asks for a save location through a richer save dialog: the dialog can return a chosen path, a cancellation, or a failure, and it carries a default extension. The scripted test double for file dialogs cannot answer that dialog yet. Tests need to drive all three outcomes and check what the program asked for, including the default extension.

Today ScriptedFileDialogs keeps a queue of QString answers. SaveFileName and OpenFileName record the title, filter and (for save) default name, then dequeue the next answer. An empty queue or an empty string means "cancelled". The export code in the tape measurement, BMI/BMR and blood pressure screens probably goes through report.ExportOpen, which presumably calls the new FileDialogs::SaveFile with a SaveFileRequest. So the double has to override SaveFile and return a SaveFileAnswer. A failure can't be expressed as a string, so I'll change the queue to hold std::optional<QString> and add NextFailure to enqueue nullopt.

SaveFile records the title, default name, filter and a new defaultExtensions list. It answers Cancelled when the queue is empty or the path is empty, Failed on nullopt, and Chosen otherwise. The two older methods share a private Next() that treats a queued failure as an empty string. That keeps them returning "cancelled" instead of getting an invalid optional. Tests should pin down each outcome and the recorded extension, plus the FIFO order when string and failure answers are mixed.